Undo steps are grouped by a plain integer "source", and every caller makes its own number up. Sliders use their ID times two plus the mic view. Graph bands use page or view times 16 plus index, with 62 and 63 reserved. Compare, copy and reset use −1, −2 and −3. These ranges can collide, so unrelated edits in one gesture can merge into a single undo step, or an undone step can be misread as an A/B switch. Where each edit comes from should be recorded unambiguously, so steps merge only when they truly share a source.

Today EditStep::source, EditHistory::m_source and the Begin parameter are all plain ints. EditHistory lets the latest step grow while the source and gesture stay the same (m_canMerge, m_source, m_gesture). The meaning of the number lives entirely in the callers. Slider edits pass id * 2 + m_micView. The graph code squeezes a band into page or view × 16 + index inside a 64 range and reserves 62 and 63 for a copy and a whole-graph shift. WindowUndo uses kCompareSource = -1 and kCopySource = -2, and the resets use -3. Apply checks step->source == kCompareSource to decide whether to flip the A/B state. Nothing stops one encoding from landing on another's value, which either merges steps that should not merge or makes Apply flip compare wrongly.

I want a small value type in the header: a kind enum, where None, Control, EqBand, EqAllBands, EqCopy, Command, Reset, Compare and CompareCopy cover every caller I know of, plus control, view and index fields. It gets a static Of helper and a defaulted operator==. The merge test then just compares two sources for equality, and Apply tests source.kind against Compare. I prefer this to wider integer encodings, because those only move the collision risk and keep the arithmetic scattered. The kind names the caller, and the fields carry only what distinguishes one edit from another of the same caller.

The field types change on EditStep and EditHistory, along with the Begin signature and WindowUndo::Edit's constructor. Every caller has to build the new value in place of its constant. Compare and copy I know of already. Sliders, the EQ graph code, commands and the quick resets probably need a look. The defaulted operator== needs C++20. A test should pin down that same-kind edits with a different view or index start a new step, that edits repeated with an equal source in one gesture merge, and that undoing a Compare step flips the live set.